The repair tools cannot yet use the C2 error pointers that some drives return with raw sectors. Those pointers say which bytes are suspect, so the solver needs to handle erasure systems of any size. It must also cope when one unknown stays undetermined, so that flagged bytes can fix more damage than blind decoding can.

Today the header offers only solve_unique over a LinearSystem, a structure whose fixed shape suits the existing decoders. It solves for the unknowns and checks the extra rows against at least min_checks. With C2 pointers, the number of flagged bytes in a codeword or plane varies. So I need the same elimination over a caller-laid-out matrix: `equations` rows of `stride` bytes, each holding the coefficients of `unknowns` unknowns and then the right-hand side. The rows are scrambled in place, as before.

Flagged bytes plus one unknown single error can leave a single degree of freedom. Rather than fail there, solve_with_one_open returns a particular solution with the open unknown at zero, plus a direction vector. The caller can then try values against the other codewords. The direction is all zeros when nothing is open, and the call fails with two or more open unknowns or when the checks disagree. Tests should cover a unique case, a one-open case whose direction reproduces the rows for every value of the open unknown, a rejection for two open unknowns, and a rejection when a check row contradicts the solution.